One remote reader can be shared by several Python threads. The range reader now lets go of the GIL while it reads from a file, so threads can run at the same time. Today the remote reader keeps its HTTP byte and request counters, and the resource size learned from a Content-Range answer, as plain fields. Those fields are written as answers arrive and read from the bindings, so concurrent use can tear or lose updates. The counters and the known size should stay correct under concurrent use. The Python-visible properties and query statistics should keep reporting the same values.

The Remote class keeps `http_bytes` and `http_requests` as plain `uint64_t` and `file_size` as a `std::optional<uint64_t>`. `fetch_once` bumps the counters and sets the size as each answer comes in. If threads of the interpreter share one reader, a plain `+=` can drop counts, and a plain read can race with a write. The optional is worse, because its flag and value can be seen out of step. So I'm turning the counters into `std::atomic<uint64_t>`. The size goes into an atomic `size_` with a sentinel for "unknown", and a `file_size()` accessor gives back the optional. A mutex around the optional would work too, but every reader of the size would have to take it, and a single word is enough here.

For the sentinel I'm using `UINT64_MAX`. `fetch_once` only accepts a Content-Range total of fewer than 20 digits, so a real total stays below the sentinel and can't be mistaken for "unknown". The accessor loads the atomic once per call. Callers that test the size and then take its value read it twice, so I'll bind it to a local where that is easy, as in `Source::ensure`, `Hooks::count` and `parse_head`. `fetch` still calls `file_size()` more than once, but the size only moves from unknown to a value, so a later read is no worse than an earlier one.

In the bindings, the `http_bytes` and `http_requests` properties need explicit `.load()`, and the deltas in `query` use it too. A raw atomic can't be copied, so it can't be returned as a property value. `query` and `_file_size` take the size once into a local `fs` and give back `None` when it is unknown, so Python sees the same values as before. The C++ tests compare the counters with `.load()` and call `file_size()`, and their expectations stay the same.

For tests, the existing fetch tests should still pin the request and byte counts for short answers, the size learned from a Content-Range total, and the size staying unknown when no answer gave one. A concurrency check is also worth having: several threads fetching from one reader, ending with counters equal to the total requests and bytes.